On the backup copy screen, choosing the live database file as the backup target is not refused right away. The user first gets the "file already exists, overwrite?" question and only sees the real refusal after that. The screen should refuse that target at once, with the "tidak boleh sama" message and no question, and stay open.

Today `Optimasi2::onSimpan` builds the target path and, if the file exists, asks whether to overwrite it. Only after that does `backupDatabase` throw its ValidationError for the database in use. The live SQLite file always exists, so the user is asked to confirm overwriting a file the program will never overwrite. I'll move the same-file rule into a function, `isDatabaseInUse`, plus the message text, and call it from both `backupDatabase` and the screen. That way the rule and the wording stay the same in both places. The screen checks before `askYesNo`, shows the message with title "Pesan", and puts focus back on the name field.

The check only applies to the Sqlite engine and compares with `sameFile`, so other engines behave as before. The test should fill the live database's folder and file name into the copy screen and click CmdSimpan3. It should then check the last message text, that no question was asked, and that the copy screen is still open.